The hostile-package test has grown beyond its purpose. Besides checking that a package cannot write outside the game folder, it now checks locked folders and a delete list stored as a folder in a Windows-made archive, and it has a row that expects a malformed md5 to stop the download before any byte is fetched. The install-flow test, in a similar way, saves screenshots, launches the game and checks that downloaded archives are cleaned up. Narrow both tests back to what they are meant to cover, so that each failure points at one clear cause.

Today `hostilePackages` is data-driven. Each row builds a zip, serves it through `m_services` and then asserts what happened. Two of the rows do much more than the rest. The "windows" row adds three things to the archive: a game executable stored without the exec bit, a `locked/` folder whose mode shuts everyone out, and a `deletefiles.txt/x` entry that turns the delete list into a folder. Afterwards it checks the exec bit, the permissions on `locked` and its file, and that `deletefiles.txt` is gone. The "md5" row points the content background at an empty string and hands `gameManifest` the md5 "zz". It then asserts that no GET reached `/pkg/game.zip` and that `data/ok.txt` never appears.

Each of these pulls a separate concern into a test whose shared ending is "the package was unpacked and nothing it aimed elsewhere got out". Because of the md5 row, that shared ending needs an exception inside a loop and a `QTRY_COMPARE` against `kind != "md5"`. It also threads an md5 parameter through `gameManifest` that only this one row uses. If this test fails, it is hard to tell whether the cause is containment, permission repair, delete-list handling or manifest checking.

I'll keep the Windows case, but only as the question of whether an archive made without the exec bit still gives a runnable game. That question is close to the test's intent, since the row also confirms the recorded `gameVersion` becomes "9.0.0". The locked-folder and folder-as-delete-list entries go, along with their assertions, and I'll rename the row so it describes what is still checked. I'll drop the md5 row completely, not just weaken its assertions. Once it is gone, `gameManifest` can take only the plugin URL and always write an empty md5. The content reply can always point at the real package. The final check becomes a plain `QTRY_VERIFY` that `data/ok.txt` exists. The checks that the folder permissions stayed at `folderMode` and that `before()` still equals `was` stay as they are for every row.

Taking these assertions out of this test does not declare the behaviour they described unwanted. Whether the launcher handles locked modes, a delete list that is a folder, or a malformed md5, and whether another test covers those cases, still needs a look. I don't want to treat the removal as the end of that question.

The flow test gets the same narrowing. The `grab` helper, which depends on the `TESSARIL_ARTEFACTS` environment variable, and the connections that captured screenshots during downloading, verifying and installing, have nothing to do with the state sequence being asserted. The `grabbedDownload` check also ties the test to progress passing 0.3 while downloading. Launching the game so that it writes `ran.txt` belongs to a different kind of check. With the launch gone, the game script can just be a bare shebang. The assertions that the `.7z` archives are gone after install also go. The ordered state list, the tree comparison, the incremental-versus-full fetch checks and the install report count stay.

What the remaining tests still need to show is this. Every hostile row unpacks `data/ok.txt`. Nothing outside the game folder changes. The game folder keeps its permissions. The Windows-made executable ends up executable, and the version is recorded. The resumed row still sends a range request from the halfway point.